The MARC test builder can only produce records whose leader claims Unicode, so the import tests never exercise catalogues that leave the coding position blank. Such records may be UTF-8 without saying so or genuine MARC-8. Tests should cover both, so the decoding of their titles is checked.

Today MarcBuilder::iso2709 hardcodes "nam a22" into the leader, so position 9 is always "a". Every record a test builds therefore announces Unicode, and the decoder's path for a blank position 9 is probably never reached. Real catalogues often leave it blank, either because the data is MARC-8 or because they never set the flag on UTF-8 data. I want the test builder to let a test choose that byte, defaulting to 'a' so existing tests produce the same bytes as before. I'd rather use a small fluent setter next to data() than a constructor argument, because that matches how the builder is already used.

The test has two cases. The first is an unmarked record with Czech diacritics that must come back unchanged. The second is a MARC-8 record with a combining caron 0xE9 before "Capek". The builder works on QString, so that byte is inserted afterwards. The test then has to fix the record length in the leader and the first directory entry's field length by hand. The result should compare to "Čapek" after NFC normalisation.